Messages that come from timers always arrive with an lParam of zero. A timer can only fire WM_TIMER with its id in wParam, or an internal message such as WM_MOUSEHOVER. Internal timed messages need to carry their own lParam when they fire, so that WM_MOUSEHOVER can report where the pointer was.

Today MessageQueue::StartTimer records the window, id, message, period and once flag in a Timer. When TakeTimerLocked fires it, it builds a Message whose wParam is the id and whose lParam is a hard-coded 0. An internal timer such as the hover one therefore loses any data it was started with. The receiver of WM_MOUSEHOVER would probably get a zero point instead of the cursor position.

I am adding an LParam field to Timer, filled from a new StartTimer parameter, and TakeTimerLocked will put that value into the fired message. The parameter goes last and defaults to 0, so existing WM_TIMER callers keep compiling and still fire with lParam 0. Timers are matched on window, id and message. Restarting a matching timer presumably replaces its entry, lParam included, but that replacement code needs a look. StopTimer stays as it is. A test should start a one-shot timer with a nonzero lParam and check that the fetched message carries it. It should also check that a plain call to StartTimer still gives 0.